When a main run is stopped, the job does not always say what it left behind. A SIGTERM that arrives after the host has put the run's worklist into the main database, but before the simulators start, can be reported as if nothing was run. Yet the worklist and the run's log stay in the data folder, and the next run is numbered after them. The job should say exactly what it kept, both in its output and in that run's log.

Signals sent straight to the host also need the right handling. A SIGINT the job was started with ignored (a background job, cron, nohup) must stay ignored, and the run should finish normally. A SIGTERM to the host should be reported as a stop that came from outside the script.

The run-main script has a short window between the host writing the run's worklist into VARENLUX1000.db and the analyser simulator starting. A stop in that window is neither "nothing happened" nor a stopped run with results. The worklist rows stay, and so does runs/run-1-host.log, and the run number is already spent. If the script's stop handling only tells apart "before anything" from "during the simulators", this window probably falls on the wrong side and prints "nothing was run". I want the message to name the signal, the stage ("before the analyser simulator started"), the run number, the data folder and the log path. The same sentence should go to stderr and be appended to the run's log.

Hitting that window by timing alone would be flaky, so the test has to hold the script there. The first read of the main database after the worklist is in is probably the query for MAX(Res_ID). I put a fake sqlite3 ahead of PATH, built from a shell script that calls the real binary, which I locate with QStandardPaths::findExecutable; that is why the include is needed. When the arguments contain MAX(Res_ID), the fake touches a ".reached" file and waits for a ".go" file. The test polls for ".reached", sends SIGTERM to the job, then creates ".go" so the blocked command can return and the trap can run. I expect exit code 143. I also expect the exact sentence in stderr and in the log, no "nothing was run", and the Samples table still holding 6 rows, so the worklist really did stay.

The second problem concerns signals that reach the host without going through the script. A job started with SIGINT ignored cannot re-enable it, because a non-interactive bash keeps signals that were ignored on entry. The host it launches should inherit that ignore and not be stopped by a stray SIGINT. I need to check that the script does not reset SIGINT to its default, or install its own handler, before it execs or spawns the host. For SIGTERM, the host dies. The script then sees the host end abnormally without having forwarded anything itself, and it should say "the host was stopped by a signal sent to it, not through this script" and exit 143.

To test this, I start the script under setsid with an outer bash that runs `trap '' INT` and then execs the script. The ignored disposition is inherited, and the job has its own session, so nothing reaches the test runner. I wait until the log shows "cycle 4 of N:" so the host is mid-run. I find the varenlux-host child with pgrep -P on the job's pid and signal only that process.

For the SIGINT case, the job should exit 0, the log should never mention "stopped by", and every sample should have reached status 20 or more. For SIGTERM, the message goes to standard output, which I assume is where the script reports the host's outcome. I should confirm that against the script's existing reporting channel before I fix the expectation.

Edge cases to watch are a SIGTERM that arrives while the fake sqlite3 is still blocked, so the trap has to run after that child returns, and a pgrep that finds no host if the run ends early. That case is guarded by asserting the job is still running and that pgrep succeeds.